When a row is rewritten into its complemented form, the one-literal groups at the second level stay separate, even when they are mutually exclusive. A unit is either a fresh literal that stands for a set of the row's literals or a lone row literal. In order-encoded schedules, the "running" literals of two jobs kept apart by a precedence end up as independent groups, so the encoders miss an at-most-one structure and emit larger encodings. I want mutually exclusive units grouped together. Every group must stay pairwise exclusive under the problem's clauses plus the row's emitted definitions.

Today `row_inputs` builds one `RowInput` per row. Each covering set from `sets` gets a fresh literal numbered from `top + 1` upward and goes into `c.groups` as a group of its own, and the count is added under `Source::complemented`. Row literals left on their own also sit in one-literal groups. Nothing ever combines these singletons. So if `exclusions.direct` already says some literal of one unit and some literal of another cannot both be true, that fact never reaches the constraint the encoders see.

The cause is a missing second pass. The exclusions are known as pairs of row indices, but the groups are expressed in terms of units. I need a map from row index to unit. A fresh literal's unit covers every index in its set, found through `sets.groups[lit - first_fresh]`. A plain literal's unit covers its own index, found through a sorted (lit, index) table. Each direct exclusion whose ends fall in two different units then becomes an edge between those units. I keep the first such pair as a witness.

For the grouping itself I reuse `greedy_cliques` with `row_budget(n)`, passing the units with their weights looked up from `c.terms`. I don't write a new clique search. Each clique becomes one AMO group, and its units' old groups are dropped. Unmerged groups are carried over unchanged. I also need the encoders' premise to hold in the output. For every pair in a clique I write the witness as implications s_U → l_a and s_V → l_b, as the clauses {-s, l}. With those, the direct exclusion of l_a and l_b rules out s_U and s_V together. I prefer this to a bare binary clause between s_U and s_V. The implication states what the fresh literal already means, is shared by every pair that uses the same witness, and is deduplicated by sorting before it is appended to `input.definitions`. The new groups are counted under `Source::implied`.

Edge cases matter here. If `exclusions.direct` is empty, or no witness joins two distinct units, or no cliques come back, I return without touching the groups. A one-literal group whose literal is neither fresh nor found among the row's terms is skipped and never becomes a unit. When a unit's literal is the row literal itself, the implication would be trivial, so I leave it out. Witnesses are sorted stably by (u, v), so the lookup by `lower_bound` returns the first witness recorded for that pair. Storing the pair with u < v and swapping a and b to match keeps each witness aligned with its units.

Elsewhere, `ImplicationGraph::reach` sizes its mark table from the budget alone. With larger budgets in use this is wasteful, so I probably also want to cap it at the number of literals. The reach behaviour through binary clauses and AMO rows deserves its own test.

The test for `row_inputs` should check the encoders' contract directly. For every pair in every group, the problem's clauses and pairwise AMO clauses, plus the row's definitions and both literals asserted, must be unsatisfiable. To exercise the new merging, I add an extra clause to the random AMO problems so that fresh and plain units overlap in their exclusions. The existing equivalence check against the original row must keep passing.